ChunkedTriangleBvh, which picks triangles on chunked meshes, and ChunkHierarchies, which picks lines and points on chunked sets, each carry their own copy of the same machinery. Both keep a box per chunk, a Bvh over those boxes, and hierarchies per chunk built lazily when first reached. The two copies can drift apart, and their counting methods already disagree in name (BuiltChunkCount versus BuiltCount). I want one shared implementation and one consistent name, with picking results and the lazy building left exactly as they are.

Right now ChunkedTriangleBvh holds boxes_, a Bvh chunks_ over them, and a mutable vector of unique_ptr<TriangleBvh>. ChunkHierarchy fills a slot the first time a ray reaches that chunk, and BuiltChunkCount counts the non-null slots. ChunkHierarchies does the same thing with Bvh, plus a bounds_ union. I am moving this into a TwoLevelHierarchy template parameterized by the per-chunk hierarchy type. The constructor takes the chunk boxes and a builder callable, and the template exposes Chunks, BoxOf, Bounds, Of and BuiltCount. Each class then hands over its own build lambda. For triangles, that lambda builds a TriangleBvh over the chunk's subspan of mesh_.indices, reading from the full vertex array. For lines and points, it builds a Bvh over the primitive boxes. An interface base class or std::function-free virtual dispatch would also work, but the two hierarchy types only share shape, so a template keeps Intersect's calls direct.

The lambdas capture this, so levels_ has to be assigned inside the constructor body after mesh_ is bound. It must never outlive the object, which holds because both classes delete copying. Still, I need to check that ChunkedTriangleBvh's copy operations really are deleted, since a copy would carry a dangling this. Intersect keeps its clip against the chunk box with kExitWidening, and now reads that box through levels_.BoxOf. BuiltChunkCount becomes BuiltCount, so the test has to switch names. That test should still confirm that a ray missing every box builds nothing, and that a ray hitting a single cell builds at most two chunks.